Several test files each define their own helper called `Rows`. In one it is a function returning a map of express-service rows keyed by id. In others it is a type alias for a table of string cells. Each is fine on its own, but the names clash once these sources share a scope, for example when test sources are compiled together. I want every test file's row helper to have a distinct, descriptive name, so the whole suite builds without name collisions. No test expectation should change.

In the express-services view test, the anonymous namespace inside `tp` defines `Rows()`. It is a thin wrapper over `test::ExpressRows()` and returns a `std::map<std::int64_t, std::string>`. Its values look like "0|Свет|": position, caption and shortcut. The tests call it to check stored order, captions and shortcuts after edits, drags and deletes. Other test files also sit in `namespace tp { namespace { ... } }` and declare `using Rows = std::vector<std::vector<std::string>>;`. The dataset-model test, the users-processor test and the send-pays test all do this.

Each anonymous namespace is private to its translation unit, so separately compiled these never meet. They collide only if several of these sources end up in one translation unit, which probably happens when test sources are combined for the build. Then the function `Rows` and the alias `Rows` land in the same scope, and C++ does not allow a function and a type with the same name there. Two identical aliases would be tolerated, but a function next to an alias is not. That is probably why this file has to change along with the alias files. I give each helper its own name: the express-service one becomes about service rows, and the aliases become cell rows, users rows and pays rows. The names also tell the reader what each table holds.

I considered other routes. One is a per-file nested namespace. Another is taking these files out of whatever combines them. Both are more structural than the problem deserves, and the second gives up whatever that combined build is for. Renaming is purely local and keeps the helpers where the tests read them. It does not touch `test::ExpressRows` or the shared `qtest::Rows`. Those stay as they are, and every call to `qtest::Rows` is qualified, so the new alias names cannot shadow it.

In this file the rename has to reach every call site: the two checks after the F2 shortcut moves, the check on the Ctrl+3 entry after Escape, the favourite-from-tree checks including the `count(999999)` guard for the message node, and the drag and delete checks. One call site does `auto rows = ...`. The lowercase local `rows` is a variable and clashes with nothing, so it can keep its name. The expected strings such as "5||", "2||Ctrl+3" and the confirmation text stay exactly as they are, because behaviour is untouched.

In the other files, every place that spells the alias must follow: the brace-initialised expected tables, `Users()`'s return type, the `const ... users` copy, and the `permission_descr` checks. Longer alias names shift the continuation lines of multi-line initialisers, so they need re-indenting to keep the formatter quiet. That is cosmetic only. The `Row` alias in the dataset-model test is a different name and does not need to change. Whether any other test file still declares a bare `Rows` needs a look before I call this done.

No new test is needed. What matters is that the suite compiles with these sources together and that every existing assertion still passes with unchanged expected values. That shows the rename altered names and nothing else.